The Qt shell does not support protocol decoders yet. There is no way to add a decoder from the window, since its dialog has no resource template. The app cannot ask the user for a single line of text, such as a name. When the set of decoder rows under the traces changes, the window does not relayout, resize or redraw them. These pieces are needed so that decoding works in the Qt front end.

Right now QtWindowSystem::runDialog sends every template id to runTemplateDialog, and that builds each dialog from a resource template. The add-decoder dialog is different. It has no template and has to be built over the form that the decoding holds. So I check for IDD_ADD_DECODER first and call runDecoderDialog with the main window and desktopDecoding.form. Every other id keeps the existing template path.

The WindowSystem interface gains two pure virtuals, askText and refreshDecoderRows, so every implementation needs them: the Qt one, the recording test double, and the do-nothing stub. In Qt, askText is just QInputDialog::getText, offered with the current text. I write the result back only when the user pressed OK, so a cancel leaves `text` as it was, which matches what the interface promises. refreshDecoderRows forwards to a new Parts::decoderRowsChanged callback. It guards against an empty std::function, because Parts is filled in by the window's builder, and that wiring (probably to the main window's decoderRowsChanged) still needs to be connected.

Tests on the recording double should pin down three things. A cancelled ask leaves the text untouched. An "ask <question>" entry and a "rows" entry are logged. rowRefreshCount resets in clearLog.